The command reference text says only that a handle of something deleted names nothing. It says nothing about handles the plug-in never issued, or handles of the wrong kind, such as a portal handle passed where a node is expected. It also does not say what a float-returning command gives back in those cases. Script writers need the full rule stated.

Right now commandReferenceText builds a preamble that explains the types and handles. On handles it says only that a handle of something deleted names nothing, and that the command then does nothing and returns 0. That undersells what authors can rely on. A handle that was never issued, or a node handle used as a portal (or the reverse), probably falls into the same no-op path. Leaving those cases out makes them look undefined. "Returns 0" also reads oddly for commands whose result is a float.

I'll widen that one sentence to list all three cases and add "0.0 for a float result". I'll keep the wording in the same preamble string rather than repeat it in each command's description, so kCommandTable stays untouched. I still need to check that the runtime really treats wrong-kind and never-issued handles this way. If a test compares the reference text exactly, that expected text must change too, and it should pin down the three cases and the 0.0 wording.